Tests cannot press Cancel, or act in any other way, partway through an exchange. The scripted port's wait jumps the test clock straight to the next chunk or to the timeout. Cancel-during-wait behaviour therefore goes untested. Tests need to trigger an action at a chosen test-clock moment inside such waits.

The scripted toolkit offers hooks that fire on each wait or message box. It cannot fire something at a chosen time, though. The scripted port's waitForData advances the clock in one step, either to the next pending chunk or by the full timeout. So there is no point in the middle of that wait where a test could step in. To test cancel during a wait for bytes, I need a timed queue in the toolkit. It takes an action with an offset in milliseconds from now, exposes the earliest due time (-1 when the queue is empty), and runs every action that is due. A multimap keyed by monotonic nanoseconds keeps equal times in insertion order.

waitMs runs due actions after it advances the clock. The port's wait loops over the next chunk, the next scheduled time and the end, and runs due actions at each step. It also has to notice a close or wake caused by an action. runScheduled removes each entry before calling it, so an action can safely schedule another. Tests should pin down the timing relative to chunk arrival and the port's timeout.